The voucher report loads every selected voucher into memory before it draws any sheet. A checkbook of 100,000 vouchers therefore sits whole in memory, and memory grows with the size of the selection. The report should read its vouchers a chunk at a time, in book order, and still print each voucher exactly once. That must hold across checkbook boundaries, around annulled vouchers and whatever the chunk size. The sheets must match the count their pages were numbered by. If the vouchers change while the report is being written, the report should fail and leave no file behind.

Today DatosReporte holds the vouchers as a QVector<ValeReporte>. Loading the report fills that vector completely, and the PDF writer walks it afterwards. Memory therefore scales with the number of vouchers. The other files move this to a ValesReporte: it keeps the connection, the condition, a total Cantidad, a per-checkbook count PorChequera and a Tanda size, and a CursorVales walks it. The cursor asks for TOP Tanda rows ordered by IDBONO then NUMERO. Each chunk after the first resumes strictly after the last (checkbook, number) read. The fields every voucher of a checkbook shares are then fetched once for the checkbooks in that chunk. In this test file I need a test that pins this behaviour on each engine.

The risk with keyset paging is off-by-one at the chunk edges. An edge can fall in the middle of a checkbook, exactly between two checkbooks, or right beside an annulled voucher that the condition excludes. So I issue three checkbooks with ChequerasPrueba::Emitir: 21 with ten vouchers from 600, 22 with nine from 610, and 23 with five from 619. That gives a contiguous run from 600 to 623. I annul 614 in V_MV_ZEDRA_DETALLE. The expected list is every number in that range except 614, zero-padded to eight digits so the comparison is textual. Reportes::Cargar with the idbono 21..25 formula should report Cantidad equal to that list's size.

Next I run the cursor with several chunk sizes: 1, 7, 9, 23 and 2000. Size 1 puts an edge after every row. Size 9 lands an edge exactly where checkbook 22 turns into 23. Size 7 falls inside checkbooks and next to 614. Size 23 is the whole set. Size 2000 is the default, larger than everything. For every chunk size the numbers read must equal the expected list exactly, with no gaps or duplicates. Each voucher must also carry the right Chequera, derived from its number range. It must carry a Unitario of 25 read through Moneda::Leer and a non-empty Cuenta. That proves the separate once-per-checkbook read reaches each voucher, not just the first of each checkbook.

Cursor output alone isn't enough. The sheets must print each voucher once too. With Tanda set to 7, EscribirPdf should return 3 pages, since twenty-three vouchers at ten per sheet need three. I extract the text with pdftotext. A word-bounded regex for eight-digit numbers starting 000006 pulls out the printed numbers, and their order must equal the expected list. This needs QRegularExpression, and DibujoReportes.h for CursorVales and ValeReporte. I'm inferring that the header is where those now live, so that still needs a check.

The last case is a change during printing. The count is taken at load time, and the pages are numbered from it. I annul 620 and issue checkbook 24 with one voucher at 700, both inside the formula's range. The total stays 23, so a check on the total alone would pass. The walk would then produce a checkbook that isn't in PorChequera and isn't marked printed, and it would be missing a voucher the pages expected. The cursor's contar rejects this: an unknown checkbook or a short checkbook calls cambiaron and throws ErrorVB. The test expects EscribirPdf to throw and the target file not to exist. That second check pins down that the writer doesn't leave a partial PDF behind.

This rides on FilasPorMotor like the other cases, so each engine's TOP and paging syntax gets exercised. I add tandas_data and tandas to the slot list.